Connecting the main window to a serial port, in tests or elsewhere, requires building a ZtSerialPortDialog widget just to pass a port path. The dialog opens the port itself. Connecting should only need the chosen port and line settings, and the dialog should only choose them.

Right now every test that connects builds a ZtSerialPortDialog on the window and calls connectSerialPort(dialog, path). The dialog's openSerialPort and openSerialPortNamed take the QSerialPort and open it with the selected settings. So opening the port depends on a GUI widget, and the dialog does two jobs: picking settings and performing the open. I want the dialog to expose only a value describing the choice, a port name plus baud, data bits, stop bits, parity and flow control. It defaults to 115200 8N1 with no flow control. MainWindow opens the port from that value. A plain settings struct built from just a path, with the defaults filling in the rest, lets tests skip the widget entirely.

This test file then connects by passing the pty path or a bogus path wrapped in serial::PortSettings. The other test files that connect, the fault and recorder-download tests, change the same way. The dialog header drops openSerialPort, openSerialPortNamed and selectedPortName, and MainWindow's signature changes with them. The failure test must still get the "SerialPort can not open" modal and the "open: false" debug line, so the debug output of the open path has to stay as it is.